On the printed VCG page, the speed and gain texts above the scalar curves give nominal values such as 50 mm/s and 10 mm/mV. The grid squares are sized to the page height, so on paper they rarely match those figures, and anyone who measures the printout is misled. The texts should state the scale each square actually has on paper.

At present drawVcgScalarLeads always writes paperSpeedLabel(scene.paperSpeed) and gainLabelText(10 * scene.gain). Both are fixed labels that know nothing about the size of a grid square, which is u pixels. On a page the square grows or shrinks to fit the height. When the scene knows how many device pixels make a centimetre of paper (scene.paperPixelsPerCm), I can turn u into centimetres on paper. One square spans the nominal time step, 25 or 50 depending on paperSpeed == 2, and 10 * gain in the vertical, so multiplying by the centimetres per square gives real mm/sec and mm/mV. I print those values to one decimal place. I rescale the labels in place rather than resize the grid to a standard mm, because the grid has to fill the page.

The guard must cover paperPixelsPerCm <= 0, which means screen or unknown, and u <= 0. In those cases the old labels stay. The drawing code also has to set paperPixelsPerCm for printing, and that still needs checking. A test should print to a PDF, read the texts back, and check them against the grid spacing measured on the rendered page.